On phones, the message field in the conversation view behaves like a generic text box. The keyboard's action key shows the default label instead of "Send", even though Enter sends the message. The keyboard also autocorrects and predicts text, so names, addresses and codes get changed before they are sent. Separately, the welcome help text can be wider than a phone screen once the column margins are counted. The keyboard should offer "Send", leave typed text alone, and the help text should fit on the screen.

Today the bottom bar builds the message field as a plain QLineEdit. With no hint, the input method asks for the default enter key type, so a phone keyboard never shows "Send". Predictive text is left on, which is harmful here: names, addresses and codes should go out exactly as typed. I'll use a small QLineEdit subclass that adds Qt::ImhNoPredictiveText to its hints in the constructor and answers Qt::ImEnterKeyType with Qt::EnterKeySend. Every other query goes to the base class. I'll also add a using-declaration for QLineEdit::inputMethodQuery so the other overload is not hidden. The objectName, font and height settings stay as they are, so callers that look up the QLineEdit named "input" still find it.

The welcome help label is sized as qMin(480, phone ? QWIDGETSIZE_MAX : paneWidth - 32). On a phone that always gives 480, which can be wider than the screen. I'll use the screen width on phones and the pane width elsewhere, subtract 32 from either, and cap the result at 480. I need to check that screen() returns something sensible when buildWelcome runs, since the widget may not be shown yet.

The existing Enter-sends test is the right place for two checks. The input's inputMethodQuery(Qt::ImEnterKeyType) should return Qt::EnterKeySend, and its inputMethodHints should include Qt::ImhNoPredictiveText. The new iOS platform case probably makes this behaviour matter on iPhones too.